When the Excel export fails because the temporary folder holding the workbook's sheets runs out of room, or the user's quota there is used up, the message gives no cause. It should name that folder, say when its disk is full, and leave the user's file and folders untouched.

Today this header declares path helpers, renameWithoutReplacing and PartialFile, whose whyNotWritten can ask the system why one of its own files was not written. Nothing can ask that question of a folder. The spreadsheet library writes its sheet files into TMPDIR, and when those writes fail the error probably carries no errno. So the writer cannot tell a full disk (ENOSPC), a spent quota (EDQUOT) or a missing or unwritable folder from any other failure. I am adding whyFolderRefuses, which makes an unnamed file in the folder, writes one block of about the writers' own size, syncs it and returns the errno, or 0 when the write and the sync succeed. It uses O_TMPFILE where the file system supports it. Otherwise it makes a fresh name and removes it at once, so nothing stays in the folder. The check must run while the failed temporary files still hold their space, or the answer may come back 0.

A real full disk cannot be made in tests without privileges. So I also add setFolderProbe, a replaceable function, where an empty function restores the system's answer; that is why the header now includes functional. The export code has to call the check and build the message from its answer. Tests should cover ENOSPC and EDQUOT with rows cut short and, for ENOSPC, with the sheet cut while closing. They should also cover an answer of 0, which gets the export's own refusal. In every case the user's file must keep its bytes and nothing may be left behind, and where the probe answers, it must have been asked about the temporary folder.